Holding Ctrl and turning the mouse wheel zooms the drawing canvas but does nothing useful over the code list. It should zoom there too, the same as over the canvas, so that both views grow together wherever the pointer happens to be.

Today CClassroom installs its event filter on the canvas widget and on the main window. The Ctrl+wheel branch in eventFilter turns the wheel delta into ID_VIEW_ZOOM_IN or ID_VIEW_ZOOM_OUT. Wheel events over the code list go to the list's viewport, not to the list widget, so that branch never sees them there. The fix is to also install the filter on the viewport of the code list, found by casting m_pCode->GetListCtrl().GetWidget() to QAbstractScrollArea. Putting it on the list widget would miss these events. The zoom command already scales both views, so no second path is needed.

Once the viewport is watched, its Resize events also reach eventFilter. The fit branch currently runs ApplyFit on any Resize while m_bFit is set. I narrow it to resizes of the canvas widget, so the list does not trigger refits. The test sends a Ctrl+wheel with a positive delta to the list's viewport and checks that both the canvas and the list zoom become 1.1.